The app has three guitar playing screens: Hammer-On, Manual Fret and Pluck, and Scale. Today none of them can be opened. Asking for one of those screen numbers returns nothing, just as it does for a screen that does not exist. Please make these three screens reachable. Each should be created the first time it is asked for and redrawn each time it is shown. Any of them that already exists should also be told when playback ends, so it can update its state. Without this, the core guitar modes of the app cannot be used.

Right now `convertScreenNumberToViewId` creates only a handful of screens, including `ManualView` under `kManual`. Every other screen number falls into the default branch and returns nullptr. The default branch's comment says the rest are not part of this build yet. `kManualFretGuitar`, `kHammerOnGuitar` and `kScaleGuitar` land there too. The only arrival action is the single `if` that calls `setStartPageForScreen` on the manual. `playbackEnded` does nothing except carry a comment saying screens need no telling until they exist. I need to add creation cases for the three guitar views, constructed with `this` and `soundEngine_.get()`, since they produce sound. I also need the matching includes.

I'm turning the arrival `if` into a switch. Each guitar view then gets `redraw()` every time it is shown, including right after creation, which is what the existing comment about arrival promises. A default branch covers screens that need no arrival action. For `playbackEnded` I'm using `existingScreen`, not going through `convertScreenNumberToViewId`. That way a playback-end event never builds a screen the user hasn't opened, which keeps to the "needs no telling until created" rule. The comment lists an order: Hammer-On, Manual Fret, Tab Guitar, Scale. I keep that order, though Tab Guitar isn't created anywhere in this file yet, so it is skipped. The `static_cast` depends on each slot holding exactly the type created for that screen number, and that holds because the switch pairs them one to one.

Whether the three view classes already expose `playbackEnded()` and `redraw()` still needs a look, and so does the signature of their constructors. A test should check several things. Each of the three screen numbers returns a non-null view, and asking twice returns the same pointer. Arrival triggers a redraw. `playbackEnded` reaches only the screens already created and creates none. Screen 3 still returns nullptr.